The program settings page does not show what is actually in effect. On a fresh install every box shows its first choice, even though those switches are off. Pressing confirm without touching anything then writes "0" everywhere, which turns on always-on-top, moves the window and changes the locks. Stored values the program treats as off, such as "7", "abc" or "1.9", show as some other choice or as an empty box. An empty box saves as "-1". The page should show the state in effect, and confirming an unchanged page should leave the settings file untouched. A settings file too large to read should be reported rather than shown as defaults.

Right now the panel fills each combo by reading the raw stored string and passing it through text::leadingWholeNumber as an index. An empty value becomes 0, fractions are cut off, and anything that names no item leaves the box empty. Saving writes QString::number(currentIndex()) for every row on the page. That model is separate from how the program itself reads these settings. Elsewhere a switch counts as on only when settings::isOn finds the stored value equal to the on value. Anything else, including a missing key, is off. So the panel and the program disagree. A missing key shows as item 0 (on) while the program behaves as off, and confirming writes "0" and flips the behaviour. That is why a fresh install gets always-on-top and a shifted window position after one click.

The fix is to treat each box as a view of a settings::Switch rather than of a number. The first item means on and the second means off. I'll have the setting(row) helpers return the Switch itself, both the option pointer and settings::sectionLock for the lock rows, instead of the bare Setting. Loading then becomes isOn(...) ? OnItem : OffItem, and "7", "abc", "1.9" and a missing key all show as off, just as the program treats them. One small generic lambda over Locks and Options replaces the two duplicated loops. The numeric include is no longer needed.

Saving should write only what differs from what is in effect. For each row I compare the chosen on/off with isOn for that switch and append setting(row).setting with settings::switchValue(on) only when they differ. An unchanged page therefore produces an empty list. That preserves comments and odd values byte for byte, and on a fresh install no file gets created at all. I still need to check that settings::write with an empty list really leaves the file alone and does not create it. The single-write guarantee for the whole page stays, as do the ApplySectionLocksPrivileged and RefreshMainWindowLayout calls after a successful save.

I could instead normalise the file on every save, writing canonical on/off values for all rows. That would rewrite values the user or another tool put there and would touch the file on a no-op confirm, which is what I want to avoid. Comparing against the value in effect is the smallest honest write.

There is another edge. If the program settings file is over the size limit, it is refused whole, and isOn would report every switch off, so the panel would show defaults that are not really stored. I'll call reportTooLarge on programSettingsFile before showing the panel and keep it shut if the file is too large. The save failure report also gets settingsFileTooLargeText for that file, so a failed write caused by size names the file. The launcher category code needs the same treatment for the setup file when restoring and saving.

Tests should pin down several things. A fresh install shows the off items and a lock box reading "…加锁". Confirming both pages creates no program file, shows no message, keeps the window at x 626 and not on top, and does not purge a stale shortcut. A hand-written file with a comment and values like 7, abc and 1.9 shows those as the second item and stays identical after confirming. An oversized file is told by name instead of opening the panel.